Every native class file names its type description just `spec`, and the shared helpers use the same bare name for their parameter. That name is vague, hard to search for, and likely to collide or shadow. I want one clearer, consistent name everywhere, with no change in behaviour.

Each native type file (ClusterSkeleton, Graph, ClusteringSubset, SummarizedDistribution, Clustering, ClusteringStats) defines a `PyType_Spec spec` in an anonymous namespace. Its accessor hands it to `cached_type`, and the helper's own parameter is also called `spec`. `cached_type` then forwards it to `build_type`, which calls `PyType_FromSpec`. So one short word means a file-level table in one place and a parameter in another. This makes grepping noisy and probably invites shadowing warnings or clashes with other `spec` identifiers in scope. I still need to check which of these is actually hitting us.

I'll rename the variable in every type file and the parameter in the header declarations and definitions of `build_type` and `cached_type`. Renaming only the helper parameters would fix part of it, but the names would still differ between caller and callee. Qualifying uses at call sites wouldn't help searching. The struct contents, the "builtins.<Name>" strings, sizes, flags and slots stay the same. No test needs to change. The existing ones that build each class and check its module should keep passing, and a build with shadowing warnings turned on should come out clean.